Group boxes in dialogs built from dialog templates are drawn with Qt's stock group box. It is made transparent to mouse events and unfocusable, and then lowered beneath its sibling controls. Even so, it brings its own title placement, margins and style-dependent frame, so dialogs that rely on a plain labelled frame around absolutely positioned controls look off. We want group boxes to behave as a simple frame with a caption. It should sit behind the controls it encloses, and reading or setting its caption through the dialog's control-text calls must keep working.

Right now `createControl` builds a `QGroupBox` for `ControlKind::GroupBox`. It marks it `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and the constructor later finds every `QGroupBox` child of `client_` and calls `lower()` on it so it doesn't cover the controls placed over it. `controlText` and `setControlText` use `qobject_cast<QGroupBox*>` to reach `title()`/`setTitle()`. The trouble is that `QGroupBox` is a container widget with style-driven layout of its title and contents. The template model only wants a decorative frame with a caption at fixed geometry, so we keep fighting the widget's behaviour.

I'm going to use a dedicated frame widget, `GroupFrame`, in its own header. It paints just the frame and caption and handles its own transparency and focus policy, so the per-instance attribute setup in `createControl` goes away. It needs to keep the `title()`/`setTitle()` interface so the text accessors stay the same shape. I look it up with `dynamic_cast`, like `StaticText`, rather than `qobject_cast`. That way it works even if `GroupFrame` doesn't declare `Q_OBJECT`. The lowering loop stays, just retargeted at `GroupFrame`. One ordering detail matters: in `controlText` and `setControlText` the `QAbstractButton` and `QLineEdit` checks come first. `GroupFrame` must not derive from either, or the wrong branch would catch it.

`GroupFrame` itself still needs to be written and added to the build, and it should probably honour mnemonic/prefix handling the way the old title did. Tests should pin down a few things. A GroupBox template control yields a frame whose caption matches the template text. `controlText`/`setControlText` round-trip on it. It ignores mouse clicks and never takes focus, and it stacks below sibling controls inside its rectangle so those controls still receive input.